The first-write cleanup deletes files that only look like our old leftovers, such as "photo.orig01" or "notes.tmp" beside a chosen path, even outside the app's home. On file systems without locks, real leftovers never go. The cleanup should remove only what is provably ours, and no longer miss those.

Today `olderFormTarget` accepts three earlier forms beside a written target: "<target>.XXXXXX", "<target>.writing-XXXXXX" and "<target>.tmp". The first and last cannot be told apart from names people give their own files, like a backup or "photo.orig01", and the sweep runs beside paths a person chose outside the home. I will keep only the ".writing-" form. Its length check must leave a non-empty target before the mark. The sweep that calls it should act on that form only inside the home, which I still need to look at. The URL cache's ".tmp" entries probably need to be removed by the cache itself, and I need to confirm that.

`removeLeftover` deletes a file only after `lockCall` succeeds, so where flock is unsupported nothing is ever removed. Without a lock, though, a live write's file looks the same as a dead one's. When the lock fails with an error other than EWOULDBLOCK or EINTR, I will remove the file only if its mtime is at least a day old. A write keeps touching its file and ends in moments, so a day-old file is no live write's. The age comes from `Clock::now()`, so tests can drive it with `ManualClockScope` and `utimensat`. The header comment and the tests have to follow. The tests should pin that a day-plus file goes and one just under a day stays, that the old forms and ".tmp" survive, and that outside the home even ".writing-" survives.